The benchmark's breakdown of where a reply's display time goes no longer matches how the reply pane shows a reply. It still times line-break normalisation, conversion to a QString and QPlainTextEdit's setPlainText, but the panes now hold the reply's bytes themselves and show it in different steps. The per-step figures should follow the steps that really run: counting the reply, writing the shown text, indexing its lines, handing it to the pane, and the first paint. They should also run on the benchmark's own thread, so each timing measures only its own step.

Pieces currently fetches the reply and inflates it when gzipped. It then runs UniformLineBreaks, converts the result with BytesToPaneText, clears meGelen with SetPaneBytes, and times setPlainText plus moveCursor to the start before the repaint. That follows the old ShowReply. ShowReply now asks CountReply about the reply against the pane's current contiguous bytes and length, writes the shown text with UniformReplyText using that count, builds a TMemoDocument with SetText, and gives it to the pane with AdoptDocument. The QString conversion and setPlainText steps are no longer on the path, so timing them says nothing about the click-to-shown figure printed above them.

I want Pieces to time the same steps ShowReply takes, one at a time. I clear the pane to "\r\n" first, as now, so the count compares against a tiny current text. Then I time CountReply with meGelen's Document() Contiguous and Length, UniformReplyText, SetText into a fresh TMemoDocument, and AdoptDocument. Calling these directly keeps each figure separate. Timing ShowReply as a whole would blur them, and it would also return early if the reply happened to equal the pane. I leave out the read-only guard and TakeText; with the pane holding only "\r\n" the old text costs almost nothing to drop.

UniformReplyText takes the text by move, so I keep text.size() in a local before the writing pass and print that in the size line. The labels change to counting pass, writing pass, line index and into the pane. Exchange, inflate and first paint keep their lines. The QPlainTextEdit include goes, since nothing here names that type any more.

TForm1's constructor now installs a reply-work runner that moves work off the window's thread. Click measures ClickToShown with that runner in place, which is what a user sees. After that I reset it with SetReplyWorkRunner({}) before Pieces, so any piece that consults the runner runs inline here, probably the inflate step. A check should confirm that the printed size matches the inflated reply for both gzip and plain bodies, and that the pane shows the full reply after the pieces run.